Photos that carry an EXIF orientation come out of the JPEG decoder exactly as stored: on their side or upside down. Turning them afterwards makes a second full-size copy of the picture, and for a very large photo that doubles the memory needed. The decoder should hand back the picture already upright. Callers that work with a region of the picture also need a way to move a rectangle between upright and stored coordinates.

Today JpegDecodeOptions holds only limits such as maxDecodedBytes, so the decoder writes its bands of rows in stored order. JpegDecoded reports covered, the region within the scaled stored frame, and nothing about the frame's own size. Turning the whole QImage after decoding means a second picture as large as the first. Since libjpeg already gives rows in bands, I can put each band straight into its place in the turned output instead. For orientations 1 to 4, a row stays a row, written forward or reversed. For 5 to 8 the sides swap and a row becomes a column, so each band lands as short runs across the picture's rows.

I'll add an orientation field that defaults to 1, so callers that don't set it behave as before. I'll also add the frame size to the result, because a caller with a region decode needs it to map coordinates. StoredRect and UprightRect do that mapping. Both clip to the frame first and return an empty rect when nothing is left. To undo a turn, 6 and 8 swap with each other and every other orientation undoes itself. Tests should check all eight orientations pixel by pixel against a QImage turned the usual way. They should also check that StoredRect and UprightRect undo each other and clip at the edges. Values outside 1 to 8 should act as 1.